Reading small text files line by line is done in several different ways across the code. Some places use fixed-size buffers with fgets or fscanf, some use getline with manual carriage-return stripping, and one helper prints its own error messages. These behave differently on long lines, CRLF endings and a missing final newline. I want one consistent way to read a file as lines. The memory probe, the user environment store and the /proc process walk should all get the same behaviour.

Right now available_memory opens /proc/meminfo with fopen and scans it with fgets into a 256-byte buffer, matching "MemAvailable:" with strncmp. For the address-space case it reads the first number of /proc/self/statm with fscanf, and it closes each FILE by hand. Elsewhere, read_user_environment strips '\r' itself after getline, descendants reads /proc/<pid>/stat with an ifstream, and read_line_or_exit handles over-long lines and CR on its own terms. I am replacing all of these with a single read_text_lines(path, lines) that returns false when the file can't be read. Here I call it twice into the same vector, so it must replace the vector's contents rather than append. I need to confirm that in its implementation.

In the meminfo loop, line.compare(0, sizeof key - 1, key) is fine on lines shorter than the key. It simply compares unequal, so offsetting c_str() past the key only happens on a match. For statm I treat a failed read, an empty result, or no parsable first token as used = 0.0, which is what the fscanf fallback did. Dropping the fixed buffer also means a very long meminfo line is no longer split across reads.

With read_line_or_exit gone, its declaration and its test go too. Any remaining callers probably still need a look. A test for the reader should check several things: line endings are dropped, CRLF is handled so the environment code needn't strip '\r', a final line without a newline is kept, long lines stay whole, a missing file returns false, and a second call overwrites earlier contents.